Every item in the Zarir menu and the Help menu only says it "is not available yet": Image Info, Zoom, Settings, Help and About do nothing useful. They need to work. Image Info should show the loaded bitmap's size, memory, resolution and colour count and the vector image's memory, with "-" where nothing is loaded. Zoom should offer the preset steps, fit and a typed percentage. Settings should edit the error value. Help should open the user's guide, and About should show the version. Choosing a window that is already open should bring it to the front. Zoom and Settings should block the main window while open.

Right now image_info_open, zoom_open, settings_open, cmd_help and cmd_about each return error_make with ERR_NO_IMAGE and a "not available yet" message. Every one of these menu entries therefore shows an error. The templates and control ids for the three windows are there to use, and the About and help-file services can be reached through toolkit headers. So the work is to wire them together.

The three windows follow the same lifecycle. Each creates from a template and fills its fields. Each registers click, close and key handlers, opens centred and puts the caret in a first control. Closing must undo all of it. I don't want three copies of that sequence drifting apart. Instead I'll describe each window with a small constant record: its HWND slot in app, its three handlers, whether it disables the main window, and an optional help template tag. One open routine and one close routine then work from that record. If the slot is already set, the open routine just calls window_front, which gives the "once only" behaviour. If any step fails after creation, it calls the close routine, so a half-built window doesn't stay registered. The main window is disabled only after everything succeeds, and close re-enables it. Clearing the slot before window_close and window_delete keeps a second close from finding the same window again.

Image Info reads app.doc.bitmap. The memory figure is row_stride times height, worked out in 64 bits and then given to format_size. Colours come out as 1 << bits for palettes of 8 bits or fewer. Other depths use text tokens: {K32} for 16-bit and {M16} for deeper images, which the text service probably expands to "32 thousand" and "16 million". With no bitmap, the four fields show "-". Vector memory is word_count × 4 when app.doc.vector is set, and "-" otherwise. Escape and OK both close it, and Escape is claimed so it goes no further.

Zoom's preset buttons map, in id order from ID_ZOOM_10 to ID_ZOOM_400, onto ratios from 1/10 to 4/1. ID_ZOOM_FIT calls zoom_fit. After either, the custom field shows the new percentage. A typed value is parsed as an integer and clamped to 10–1000 percent. Text that is not a number is ignored rather than reported. Return applies the field, and Escape or Cancel closes the window. Settings shows app.error_setting to two decimals. On OK it accepts only a finite float, clamps it to 0.001–10, and then closes. Cancel closes without changing anything. Return is claimed so it doesn't fall through to the main window.

Help opens Zarir.chm from the folder named in the program's App Paths registry entry. About passes ZARIR_VERSION_NUMBER and a date string. The Settings window also registers interactive help under TEMPLATE_SETTINGS. For that to mean anything, app_register_tables has to load the help file IntHelp.txt, and the two panes get their own help entries too, registered with TEMPLATE_BITMAP and TEMPLATE_VECTOR.

The tests should load a range of bmpsuite images (pal1 up to rgb32) and a generated 640×480 file. For each, they should check the size, memory, resolution and colour fields, that "-" shows for the vector memory, and that Escape clears app.image_info. After setting word_count to 1000 words, the vector field should read "3K". Opening Image Info twice should give the same HWND, and a real click on OK should close it. Zoom and Settings need similar checks: the clamping, the main window being disabled and then re-enabled, and Cancel leaving the error setting unchanged.